The FramesNeverTearBetweenThreads test depends on how the two threads happen to be scheduled. The writer stops after a fixed number of frames. On a slow or busy machine the reader may take few frames before that, or none, and then the test either fails its "saw something" check or checks very little. It should always examine a meaningful number of frames, whatever the scheduling.

Today the audio thread pushes frames numbered 1 to 3000, one constant value per frame, and asks for a clear every 500th. Then it sets `done`. The reader loops while `!done`, pulling frames, skipping any that are not ready or are zero, and counting torn ones. The amount of checking therefore depends entirely on how much reader time falls inside the writer's run. If the writer finishes before the reader gets scheduled much, framesSeen can be tiny or zero, and `EXPECT_GT (framesSeen, 0)` becomes flaky. I could raise the 3000 or add sleeps, but that only shifts the odds.

Instead I'll turn the stopping condition around. The reader loops until it has counted a fixed number of frames; 100 seems enough. Then it sets an `enough` flag that the writer polls. The writer keeps producing frames and wraps n back into 1..3000 with `n % 3000 + 1`. That keeps values nonzero, so the reader's zero check still means "cleared", and it keeps the every-500 clear pattern. With this, the greater-than-zero expectation is pointless and goes. The test then pins down only that no torn frames appear across a guaranteed number of observed frames. One edge case: if the fifo never delivers a frame, the test now hangs instead of failing. I accept that, since it points at a real defect anyway.